The overlap check that decides whether two image views might share bytes lives in the compose layer, even though the wand selection code and other non-compositing code depend on it. Code that has nothing to do with blending has to reach into compose just to ask about memory overlap. The check, along with the blit clipping helpers, belongs with the frame view types it operates on, so callers can use it without depending on compose.

The wand routines, MaskedWand, OrWand and FixedMaskWand, include "compose/alias.h" only to call compose::MayOverlap. They use the result to decide whether the destination is apart from the source and mask, and that decision is then handed to ConnectedSearch or RunFixed. MayOverlap is a question about ImageView and SourceView storage, so it fits in frame next to frame.h. The compositing file already imports ImageView and SourceView from frame, and it pulls BlitRegion from "compose/blit_clip.h". BlitRegion is the same kind of frame-level helper, so I am moving both together: frame/overlap.h and frame/blit_clip.h under the frame namespace.

I am doing a clean move rather than leaving a forwarding alias in compose. A forwarding alias would keep the old dependency alive and let new code keep reaching for compose. The call sites stay as they are apart from the namespace qualifier. In FixedMaskWand, the readiness condition is still both !MayOverlap(des, src) and !MayOverlap(des, msk), and in MaskedWand it is still des against msk only. Nothing in the logic changes, so the existing wand and zoomed-blit tests should pass unchanged. I still need to grep the rest of the project for any remaining compose::MayOverlap, compose::BlitRegion or alias.h includes, and check that the build files list the relocated headers and sources.